While a photo inside a folder is being sent, the folder's row should read as working (its indicator turning), not as waiting. Nothing pins this down today, so a regression could leave a busy folder looking idle. The folder should show as working during the send and as done once everything has settled.

FileData::status() puts a branch that returns FileStatus::Uploading ahead of the one that returns Waiting while m_needsScan > 0. The row, however, shows the cached status when one is set and falls back to status() otherwise. That is why I want a test that reads exactly what the row reads. It should take cachedStatus() when it is non-zero and status() otherwise, rather than calling status() alone. Which condition makes a folder count as uploading still needs a look. I expect it is tied to LumoraUploader::fileUploading() pointing at a file below the folder.

An upload normally finishes too quickly to catch this state. So the test hangs the first "upload" reply on the service double, resumes a paused folder holding one file, and waits until the uploader reports that file as the one in flight. A hung answer is abandoned after 2 s, so the Uploading check has to pass within 1500 ms, before the retry begins. The test first confirms the folder starts out Waiting. After that it clears the fault, waits for the file to settle, and expects the folder to end Done, so that the shown state cannot stay stuck on Uploading.